The FakeEngine in the hand-over tests takes arbitrary callbacks for start and for gain control. Tests then wire up cross-engine side effects, such as the old engine's control advancing the new one's cycles. That makes the scenarios harder to read and lets them model things a real engine never does. Each fake should only advance its own meter by a stated number of cycles.

Today FakeEngine has two std::function hooks, onStart and onControl. startIO calls onStart after it sets running, and control() calls onControl before it returns the gain. In NoSleepWhenCyclesAreAlreadyDone the old engine's onControl lambda cycles both itself and fresh by two. So one engine's gain write moves the other engine's meter, which no real engine would do. I want each fake to describe only its own behaviour. Two plain counters, cyclesOnStart and cyclesOnControl, fed into the existing cycle helper, say exactly that and read as data rather than code. They default to 0. I assume cycle(0) does nothing, but I still need to check that helper so the other tests' behaviour stays the same.

The scenario then becomes: fresh cycles once on start, and both engines cycle twice whenever their control() is called. The comment changes from "as the old one's gain is written" to "as their gains are written". What the test must still pin down is unchanged: replace() succeeds, sleeps stays empty, and the log ends with "old.stop". If control() is called on fresh several times during the crossfade, fresh will now gain more cycles than before. More cycles should only make "already done" truer, but I should confirm that the assertions still hold.